Search results, paging position and the track list for the search-results playlist are kept in one global struct that every request shares. Concurrent or overlapping requests can therefore overwrite each other's state. Each request's state should stay with that request, and only genuinely cross-request state should remain global.

Today ModMain holds querytype, queryresult, queryparm1 and queryparm2, and callers use them as a side channel: DoResultPL sets querytype, runs a query, then reads queryresult. It also holds dtNow, TrackArray, TrackCount and blDoPlayList, which routeSearch fills and startResultPlaylist later reads. The paging start record lives in window1. With coroutine routes, a yield between writing and reading lets another request change those fields.

I am moving TrackArray, TrackCount, blDoPlayList and dbStartRecord into RequestContext. The search query returns its page instead of writing globals, and the lookup handler captures its row directly. So this header drops the query fields and the per-request block, and it no longer needs TrackIds.h. savegenre stays here, now with a comment, because it deliberately carries from a genre page to the next by-genre artist page. Every reader of the removed fields must now be changed, including the no-argument DoResultPL constructor and any use of dtNow. I still need to check those callers. A test should show that two interleaved searches each keep their own track count and playlist flag.